When a text lists things like "Web Technologies: …" under a heading such as "SKILLS", the names found by their trade word pull in the last word of the line above, so we get junk like "SKILLS Web Technologies". A name that really does wrap across lines inside a sentence, such as "developed at Bell" / "Laboratories", should still come out whole as "Bell Laboratories", while headings and list entries should not spill into the next line's name.

Right now namesByTheirTrade takes capture group 1 of each trade match, simplifies it and splits on spaces. Because the capture can span a newline, the last word of a previous line gets glued onto the name, whether that line was a heading like "SKILLS", the tail of a list item like "JavaScript", or a real sentence. The leadingWords filter only strips known lead-in words, so it catches none of these. I want to keep the cross-line part only when the line above reads like running prose. So I look at the capture's last newline, find the word in the text just before the capture starts on its own line, and keep the earlier part only if that word is entirely lower case ("at"). Otherwise, including an empty preceding word, the capture is cut to what follows the newline.

Trimming can leave an empty capture, so the split should skip empty parts. A test with a SKILLS block followed by "developed at Bell\nLaboratories" should yield just "Bell Laboratories", with none of the list lines turned into names.